The facility code takes the whole campaign world wherever it needs to look something up. A place's supplier, the supplier's stores, a city's daily production, the daily update of every place and the next regiment number all take the world, yet they only use its place table or its state table. This ties facilities to the world type and makes them hard to exercise on their own, for example in a unit test with a small hand-built place table. Facilities should depend only on the tables they actually read, with the game behaving exactly as it does now.

Right now `Facility::supplier` looks up `supplierId` in `world.places` and returns null when the id is `NoPlaceId`, when the slot is empty, or when the two owners are opposed. `supplierStores` goes through `supplier`, and `City::dailyUpdate` calls `supplier(world)` to hand part of its production to the supplier. `updateAllFacilities` walks `world.places` and passes the world on to each place. `takeRegimentNumber` reads `world.states`. None of these touch anything else in the world, so the world parameter is wider than the data they use, and the source file has to include the campaign world header to reach two tables and the build queue.

The fix is to narrow each signature to the table it reads. `supplier`, `supplierStores`, both `dailyUpdate` overrides and `updateAllFacilities` take a `const IdArray<Facility>&`. `takeRegimentNumber` takes an `IdArray<UsState>&`, and it stays non-const because it advances `nextRegimentNumber`. The facility source then includes the state header and the id array header instead of the world header. In the facility header, the `CampaignWorld` forward declaration gives way to one for `UsState`.

`setPlaceOwner` is the odd one out. It clears the rail station and trains, trims the stores and needs `world.buildQueue.removeOrdersOf`, so it really does need the world. I could pass the build queue in directly, but that changes every caller. I would rather move the function as it is into the campaign world source and declare it, with its comment, in the header that holds the world-level helpers. Its signature and behaviour stay the same. Any file that got the declaration from the facility header will now need the other header, and that still needs a look.

On const-ness: `City::dailyUpdate` changes the supplier's stores through the `Facility*` that `at` returns. `updateAllFacilities` calls the non-const `dailyUpdate` through the table's owning pointers. Passing the table as const should therefore still compile, since `supplier` already worked from a const world. I should confirm that `IdArray::at` and its iteration return non-const pointers when the array is const. Any other subclass that overrides `dailyUpdate` or `supplier` must get the new signature too, or it will silently stop overriding. I need to search for those.

The call sites to update are `CampaignWorld::prepareDay`, which passes `places`, and in the build queue code `placeOrder`, `buildKindAvailable` and `buildAmountLimit`, which pass `world.places`, plus `newRegiment`, which passes `world.states`. The processing order in `prepareDay` does not change.

Tests should pin down that behaviour is unchanged, now against a small hand-built table:
- `supplier` returns null for `NoPlaceId`, for an empty slot, and for opposed owners, but not when one place is owned by nobody.
- A city's daily production moves its share into the supplier's stores and can decay `productionBonus`.
- `takeRegimentNumber` returns 1 without a state or with a missing state, and otherwise returns the counter and then increments it, as an 8-bit value.
- `setPlaceOwner` still clears rail data, removes build orders and quarters stores, and only does so when the place had an owner before.